Creating a new case is slower than it should be on some virtualized hosts. Its freshly allocated record and body are filled and copied whole on the main thread straight away, so they take a page fault at each first touch. New-case creation should avoid that per-page cost and stay responsive.

Today NewCaseBody and StoreNewCase use std::make_unique, which value-initializes, so CaseBody and CaseRecord go through their class operator new and land in zero-page blocks that are not resident. InitCaseRecord then memsets the whole record, and the body gets line feeds written into it. Right after that both are copied for the writer, and the new-case command saves the record again. Every page of both blocks therefore faults on first touch on the main thread. Under a hypervisor with shadow page tables that fault is expensive, and the header says it comes to 16 pages a block. Lazily resident blocks suit records that are mostly left untouched. A new case is the opposite, because it touches every page at once.

I will use placement-style `new (kResidentBlock) T`, which takes a block that a background thread has already touched. If none is ready it falls back to an ordinary fresh block. Those blocks are already zero, and the fallback block is also zero, so I switch to FillZeroedCaseRecord. That skips InitCaseRecord's redundant memset and writes only the fields it needs. The matching placement delete overloads are needed so that a constructor exception frees the block correctly. The allocation has to go straight into the unique_ptr, because make_unique cannot pass the tag. A test should pin down that resident blocks always come back all zero, even when more are taken than are kept ready and dirty blocks are returned between rounds.